The test sources are hard to read for anyone who does not know Dutch. Test slot names, data-row tags, fetched column names and local variables are a mix of Dutch and English. Examples are zonderBestand, veldGeeftFocusAanLijst, "met extensie", "heel", tekstveld and terug. On top of that, the formatting is uneven: there are one-line helper bodies and long lines that run past the usual width. The startup tests should read consistently in English and be formatted the same way as the rest of the test suite. The behaviour they check must not change.

The startup test class names its slots in Dutch: zonderBestand, metRouteGeheelGeselecteerd, ongedaanVerborgenNaLaden, alleenEersteActiveringSelecteert, cfgBestandNaastProgramma, startmaten, veldenOverHunLijsten, veldGeeftFocusAanLijst and afsluitenSchrijftBestand. The one exception is toWholeTwips, which is already English. The data rows carry Dutch tags such as "zonder extensie" and "0.5 naar 0", and the columns have names like "heel" and "metTab". Locals such as v, ander, tekstveld, keuzelijst and terug mix in as well. The comments are already English, so the code and the prose do not match. The sibling test files are getting the same treatment, for example bijproducten becoming leftovers and berichtvenster becoming messageBox. This file should follow suit.

My approach is a pure rename plus reformatting, with no logic touched. Each slot gets an English name that keeps its meaning: withoutFile, routeWhollySelected, undoHiddenAfterLoading, onlyFirstActivationSelects, configFileBesideProgram, startSizes, fieldsOverTheirLists, fieldGivesFocusToList and closingWritesFile. The declarations in the private slots block must change together with the definitions. The _data companions must keep the exact suffix, because QtTest pairs them by name. I rename the window alias v to w, ander to other, and terug to saved.

Some Dutch must stay. The identifiers of the class under test, such as frmZwervel, Route, Plaats, tPlaats, InfoTekst, knopOngedaan and StartBreedte, belong to the production code and are not mine to rename here. The expected info text is user-visible Dutch and has to stay byte for byte. Config keys like route= and plaats= are part of the file format. Object names passed to findChild, such as "tPlaats" and "Plaats", must match the real widgets, so those data values stay as they are.

The focus test needs care. Its column names were "field" and "list", and I want to reuse field and list for the local pointers that replace tekstveld and keuzelijst. QFETCH declares a local variable named after the column, so keeping those column names would clash with the new pointer names. I therefore rename the columns to fieldName, listName and withTab. Every QFETCH and addColumn must then use the same strings, or the test aborts at run time with a missing-column error. The same applies to toWholeTwips: the column "heel" becomes "whole", and the QTEST call reads it by string, so both places have to change together. Row tags are free text, so translating them only changes what the test log prints.

For formatting, the u8 helper gets a braced multi-line body, and the long info string literal moves onto a continuation line. This matches how the other files are being laid out, which is probably the result of a formatter with a line limit. The include reordering that comes with this, alphabetical in another file, does not affect this one.

To check the work, I rebuild the test and confirm that every slot still runs under its new name. I also confirm that each data-driven test still produces the same number of rows: three for the config file, seven for the twips, and three for focus. The assertions are untouched, so pass and fail behaviour should be identical. A QFETCH that names a column which no longer exists would show up as a failure straight away.